The metrics exporter names sensor series after a base unit only when the platform already reports in one, such as celsius or volts. Any other unit, like degrees F, millivolts, milliamps, percent or RPM, ends up in a catch-all value family with a unit label. Series for one kind of reading are therefore scattered across families and units, and cannot be compared or alerted on together. Every reading and threshold should appear under a family named for its quantity and Prometheus base unit, converted into that unit. The unit label should go, and thresholds the sensor lacks should not produce series.

Today `kBaseUnits` maps lower-cased platform unit names to a single string: the base-unit suffix. `base_unit` returns that string or nothing. `add_sensor` builds `velkdirect_sensor_<unit>` when the unit is known. Otherwise it uses `velkdirect_sensor_value`, adding a `unit` label through `with_unit`, and the threshold family follows the same pattern. No value is converted, so only units that already are base units get a proper name. Millivolts, fahrenheit, milliamps and percent all fall into the generic family, and so does RPM. A dashboard has to read the label to make sense of the number, and the same physical quantity splits across families depending on the platform.

I want each known unit to carry three things: what it measures, the Prometheus base unit, and how to convert into it. The header takes a `BaseUnit` struct with quantity, unit, offset, multiply and divide, where base = (value + offset) * multiply / divide. `base_unit` returns that struct, and the table becomes `kUnits` with entries for the fahrenheit spellings (offset -32, times 5, divided by 9), millivolts and milliamps (divided by 1000) and percent or "%" (divided by 100, giving a ratio under quantity "sensor"). RPM has no Prometheus base unit. Like the usual hardware exporters, it keeps its own name as quantity `fan_speed`, unit `rpm`. Families become `velkdirect_<quantity>_<unit>` and `velkdirect_<quantity>_threshold_<unit>`. An unknown unit falls back to a `kOtherUnit` of {"sensor", "value"}, so its name stays `velkdirect_sensor_value` and its threshold family is `velkdirect_sensor_threshold_value`. The unit itself then lives only in `velkdirect_sensor_info`, and `with_unit` goes away.

I could have kept a multiplier such as 0.001 for millivolts. But 0.001 is not exact in float, so 3300 mV would come out as something like 3.3000002. Dividing by 1000 gives 3.3, which is why the struct has a separate `divide` and `in_base_unit` divides last. For fahrenheit the offset has to be applied before scaling, and the formula gets that order right. The identity entries keep offset 0, multiply 1, divide 1, so a value that is already in a base unit comes out unchanged.

The HELP text changes to name the quantity as well as the unit when the unit is known. For an unknown unit it points to `velkdirect_sensor_info` instead of a label. I decide whether a unit is known by comparing `base.unit` with "value". That works because no table entry uses "value" as its unit.

Thresholds a sensor does not define arrive as NaN. Until now they were written out as NaN samples. Now I skip them, both in the threshold family and in `velkdirect_sensor_threshold_crossed`, so a sensor missing one threshold gets five series of each. Infinite thresholds are not NaN and still appear, as +Inf. The doc comment in the header describing the families also needs to match the new names.

Tests should check several things. A celsius sensor appears under `velkdirect_temperature_celsius`, an RPM sensor under `velkdirect_fan_speed_rpm`, and an unlabelled-unit sensor under `velkdirect_sensor_value` with no unit label. A NaN threshold drops out of both threshold families. No line except `velkdirect_sensor_info` carries `unit=`. A table-driven case should cover each conversion, value and upper-critical threshold alike: fahrenheit to celsius, mV to 3.3 exactly, mA, and percent to ratio. Case-insensitive matching still comes from lower-casing before the lookup.